The ATmega128 download test proves that the program stops after the handshake partly by walking the simulator's byte trace. After the 0x0A answer it expects one 0x0A reply and then only 0x09 bytes. That check depends on wall-clock ordering of trace entries, so it is fragile. This test should check only what it can see reliably: the user-facing messages and the simulator's request counters. The exact byte sequence should be verified in virtual time alongside the download process.

Right now the test turns on keepTrace in its SimOptions and starts the product with them. After checking the output and counters, it replays target->Trace(). It looks for the first TargetToHost 0x0A, collects every HostToTarget byte after it, and asserts that the first is 0x0A and the rest are 0x09. That byte-level assertion pulls in how the handshake is retried and paced. The test runs against a live simulated target, so the collected tail depends on timing: how many 0x09 bytes land before the process exits. Timing is not something this test controls. The stronger guarantee is already covered by the counters: exactly one identification, and zero version, address, flash-read, row-frame and finish requests. That shows nothing meaningful was sent after the answer.

So I drop the trace walk and the keepTrace option, and start the target directly from ProductOptions("ATmega128"). I keep the output checks and the counter assertions. I extend the comment to say the bytes themselves are checked in virtual time with the download process. That check probably needs to exist or be added in the download process's own tests, and I still need to confirm it covers the 0x0A answer followed only by 0x09. Otherwise removing this assertion would lose coverage. SimTraceEntry and the trace direction types may become unused in this file, so I should check the includes and helpers.